The lists naming which job and task text fields keep their stored bytes, when the load read a stored text that is not UTF-8 and the planner left it alone, are kept separately in several places. The work-order writer has its own job and task lists. The replaced-row deletion has column-to-field maps. The job-row update has a shorter map. These can drift apart, and a field missed in one place would have its original bytes rewritten on save. One shared definition of these text fields is wanted, used by every writer.

Right now this writer holds two file-local lists, JobTexts and TaskTexts. It passes them as the last argument of KeptColumns::read for the Jobs and Tasks tables. Because one work order has few rows, every text field in these lists is checked, not only those the planner flagged. The replaced-row deletion code builds its own JobColumn/OperationColumn-to-field-name maps for FieldsHoldingTextsAsRead. The job update builds a third, smaller map. The three copies name overlapping database fields, but nothing ties them together.

I plan to put the mapping in one header, WorkOrderTextFields.h. It will have JobTextFields() and TaskTextFields() returning column/field pairs, and textFieldNames() for callers that need only the names. I pair each field with its grid column instead of just listing names, because the other writers need the column to ask the grid which cells still hold text as read. This writer drops the column and uses the names. The comment explaining the choice moves to the call site. In the job update, I filter JobTextFields() against updatedFields(true) so it keeps writing only fields its update touches. Its old map covered only Customer_Name, Job_Type, Job_Description and Sales_Order.

I need to make sure the shared lists contain exactly the names in each old list, and that the job list still includes Job_ID and Job_Name. The task list order differs between the old copies, so it is probably worth checking that nothing depends on that order. A test should save a work order whose job and task text fields were loaded from non-UTF-8 bytes and left unchanged, and confirm the stored bytes survive each save path. That covers the work-order rewrite, replaced-row deletion and the in-place job update.